When the graph form restores saved settings, two things go wrong. A saved StepBack that is not one of the list's values falls back to 70, but the draws label still shows the old saved text, so the label and the value in use disagree. A saved hot limit above what the hot list first offers (for example 80) is not restored at all, so it is lost and the next save writes something else. Restored limits in the 0..100 range should be kept, shown as selected, and saved back unchanged.

In LoadFormSetting the step back is already passed through StepBackValue, which falls back to 70. The label, though, is set from s.DrawsBack whenever that text is non-empty, so a bad StepBack like "many" leaves a stale "Draws: ..." caption beside a value of 70. I check whether the trimmed StepBack text matches the number that ended up in use. If it does not, I write "Draws: " plus that number. Otherwise I keep the saved caption as now.

The hot limit is only taken when SelectItemText finds it in ListHotLimit. That list is probably built from the current cold limit and at start offers only 0..70, so 80 fails the lookup and the saved value is dropped. LimitCold is taken through ItemValue with no check beyond its being non-empty. I parse both limits as whole numbers, trimmed, and accept them only within 0..100, which is the hot list's full range. Anything else leaves the limit already in use. I apply cold first, then hot, and KeepLimitsApart sorts out the pair as before. Then I rebuild ListHotLimit from HotLimitItems(o.LimitCold) with its signals blocked and select ShortNumberText(o.HotLimit). I set LimitListsBusy to -1 while I do this so the list handlers do not react, and refillColdList builds the cold side afterwards. I do not first select and then accept, because the list's current contents depend on the limit that is being restored.

The test should cover two cases. A bad StepBack must give the label "Draws: 70" with "70" selected. A saved HotLimit of 80 must restore to 80 with the label "Hot > 80", and the following save must write back HotLimit 80 and LimitCold 10. The rebuilt hot list probably needs to contain 80 for the selection to hold, and that should be checked.